A child process can only be given its working directory by path, so if that path is renamed or replaced before the child starts, the child lands somewhere else. Callers who already hold the directory open want the child to enter exactly that directory, whatever its name leads to by then.

Today Child takes its working directory as the path in cwd, and the child probably resolves that path only when it starts. Between a caller checking or opening the directory and the child entering it, the name can come to point elsewhere. A caller holding an O_PATH descriptor on the directory should be able to hand that descriptor over and have the child enter it directly. I add a cwdFd field next to cwd rather than replacing cwd. The path stays useful as the name of the directory, for example in messages, while the descriptor decides which directory is actually entered. The spawn code still needs a look to see where it enters cwd, so that it uses the descriptor whenever one is set.

The test has to make the path and the descriptor disagree. It opens "held" with O_PATH, renames it to "moved", and creates a fresh "held". It then runs /bin/pwd with cwd still set to the old name and cwdFd set to the held descriptor. pwd must print the real path of "moved", not of the new "held", and exit with code 0. The caller still owns the descriptor and closes it after the run.